The serial-port test file repeats itself. Refusing out-of-range port numbers and answering zero on a closed port are checked in two tests, and the behaviour after a hang-up is checked in two more. Each test sets up its own pseudo-terminal pair. The file also carries an include and a clock alias that barely earn their place. I want the same behaviour pinned down in fewer, denser tests, with nothing about what a port does left unchecked, so the suite stays quick to run and easy to read.

Today the suite has four tests that overlap in pairs. `OnlyNumbersOneTo256Open` maps 0, -1, 257 and 256 to the slave side. It expects the first three to fail to open and 256 to succeed. `ClosedPortAnswersZero` builds a never-opened port and a port opened at 1 and closed twice, then checks that each answers zero and leaves the buffer cleared. Separately, `HungUpLineReadsNothingAndExchangesEnd` opens a port, hangs up, and checks reads, `ReadByte`, `Write` and `TransactOn`. `HangUpBeforeAnyReplyIsALostLineToTheFastExchange` hangs up mid-exchange and checks that the fast exchange reports `FastEnd::kLineLost` with a count of zero. Every `TEST_F` pays for the fixture's pseudo-terminal pair, so the split costs setup and makes a reader piece one rule together from two places.

For the first pair, I fold the range check into the closed-port test. One port gets a map holding only 0, -1 and 257, and all three `Open` calls must return 0. A second port gets 256 alone, must open, and is then closed twice. The upper bound stays covered because 256 is the number that opens. The loop that checks zero answers then runs over the refused port and the closed one.

This replaces the never-opened port with a port whose every `Open` was refused. I think that is the stronger case: it still has never been open, and it also shows that a failed `Open` leaves nothing half-set that a later `Read` could touch. The one thing I lose is opening at 1 specifically. Number 1 is still opened by the other tests through `map_`, so nothing is dropped.

For the second pair, the fast-exchange test already ends with the line hung up. Rather than hang up again in a fresh test, I continue in that one: `Read` into the same `reply` buffer must give at most 0, and `ReadByte`, `Write` and `TransactOn` must all give 0. The test already has a `clock` for the fast exchange, so the system clock for the fixed exchange needs another name. I call it `systemClock`.

I considered keeping the hang-up-after-open test as its own case, since there the line is lost before any exchange rather than during one. But the state the port ends in is the same: the other side is gone. Checking it right after the fast exchange also shows that a lost line seen there does not leave the port in some odd state for the calls that follow. I rename the test and rewrite its comment so both halves are stated.

Then the housekeeping. The `Clock` alias is used only in the write-deadline test, so I spell out `std::chrono::steady_clock` there and drop the alias. The `ComResolver.h` include looks unused by what is left. I still need to check that nothing else in the file relies on it before I remove it, and build to be sure. Finally, the reworded test names should not break any filter or list that names the old tests. That needs a quick look.